The HTTP side of the link analysis matches header names and similar tokens case-insensitively through the C library's case functions. Their result depends on the process locale, so bytes above 0x7F can fold differently from the page scanner, which is moving to ASCII-only folding. I want one ASCII-only, locale-independent rule for case-insensitive search and comparison across the crawler, so that matches are predictable.

This file has its own FindNoCase, a byte-by-byte loop that compares std::toupper of both sides at every start position. It returns npos for an empty needle or a text shorter than the needle. EqualsNoCase compares with std::tolower. Both go through the locale, so in a non-C locale a Latin-1 byte can equal another byte, or fold oddly. The scanner file now folds only 'A'..'Z' with its LowerAscii helper and searches with FindFolded from the shared foldfind header. Keeping a second, locale-driven search here would let the two halves disagree on the same bytes. It would also leave two search routines to maintain.

I will delete FindNoCase, include the shared header, and point this file's callers at the shared folded search. I need to check that its empty-needle result and its behaviour when `from` lies past the end match what those callers expect, since FindNoCase returned npos in both cases. For EqualsNoCase I will inline the same ASCII lowering rather than pull in the scanner's helper, which lives in another file. Tests should pin down two things: mixed-case header names still match, and bytes above 0x7F are compared exactly, never folded.